A few lines in the larger-pictures tests, and similar spots in other files, run past the project's column limit or wrap in odd places. The outcome wanted is that they read and wrap the way the formatter lays them out, so a format check passes cleanly and later edits stay free of noise. Behaviour must not change.

In the test that checks every larger skin is its layout picture made larger, the ASSERT_TRUE message streams "no skin " and the converted name on one line, and that line runs past the column limit. In the test that checks PicturePixels at any scale, the EXPECT_EQ comparing the middle pixel's alpha indexes layout->bgra with an expression broken at awkward points. It wraps after each * and + and is hard to read. These are layout problems only. I probably want the project's formatter style, not a hand-picked wrap. Hand-wrapping would just get reformatted again and bring back churn. So the message breaks before the converted name, and EXPECT_EQ puts each argument on its own line, keeping the index expression together where it fits.

Other files have the same kind of issue: a push_back of a POINT in a hit test, and a long comment on WindowBackend::Present. Those get rewrapped in the same pass. The indexing arithmetic, the streamed message text and the asserted values must stay token for token the same. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to do.